Measurement writing, reading and report printing signal failure with a true/false result plus an optional error-string out-parameter that callers may pass as null. Closing the working file returns nothing, so a failed close goes unnoticed. Printing a report also leaves its completed extremes and chart axes in the shared live and curve slots, and the tests read them back from there. Each of these operations should return one result that carries its own message. The report should stop writing into shared state, and its extremes and axes should be readable on their own.

Today the writer's `create`, `appendSample` and `appendTrailer` each take a `QString*` for the error and return a bool. `close` returns nothing. `AnalysisPass::begin` and `printReport` follow the same pattern, and `printReport` takes the error pointer before the column width. The report tests pass a local `QString why` as a fallback when no error pointer is supplied. They then read results the report left behind: `st.live.LiveMax`/`LiveMin` for the completed extremes, and `st.curves.CurveAxisMin`/`CurveAxisMax` at slots 0, 7 and 8 for the axes.

That coupling is the problem. A failure's message lives apart from the failure, so a null pointer silently discards it. Any test or caller that wants the chart axes depends on printing having overwritten shared slots as a side effect. Once these operations return a status carrying a message, and the report stops mutating `st.live` and `st.curves`, the tests need another way in. The report has to expose what it computes as its own data: maxima, minima and per-chart axis ranges.

In this file I keep the fixture's `report()` helper with its bool result and optional `QString*`, so the many existing call sites stay untouched. Inside it I take the returned status, copy its message into `*error` if one was asked for, and return `ok()`. Before printing I read the report data into a fixture member `data`, assigning only when the read yields a value. If the read fails, `data` stays default and the later expectations fail visibly instead of reading garbage. The begin failure becomes a plain `ADD_FAILURE` with a fixed text, because the status check helper itself should report the underlying message. The writer calls that can fail for interesting reasons (`create`, `close`) go through `test::succeeded` from a shared support header. The per-sample and trailer appends stay plain `ASSERT_TRUE`, so their result probably needs to convert to bool. `close` gets an `EXPECT_TRUE` now that it can report anything at all.

The axis indices change meaning. The shared slots were numbered by curve, but the report data is indexed by chart. The efficiency chart's range, formerly read from slot 8, becomes `axes[4]`. The power-factor chart's, formerly slot 7, becomes `axes[3]`. The first chart stays at index 0. The expected values stay the same: 0 to 120 for efficiency and 0 as the power-factor minimum. The mean-current test checks the completed extremes through `data.maxima` and `data.minima` at the same indices as before. The long-recording test takes its curve extent from `data.axes[0]`.

The refusal test should pin down that a missing file yields a status that is false and whose message names `missing.mtx`. A zero duration should also give a false status, with a non-empty message. That relies on the status being usable directly in `EXPECT_FALSE`. Either way no `EndDoc` may reach the surface.

The same signature change ripples into the working-file, recovery and data-table tests, the first two of which drop their shared `error` members, and into `printDataTable`, which loses its trailing error pointer. The production side needs the status type, the report-data reader, and removal of the shared-slot writes in the report. The `QString error` still declared in `writeMeasurement` becomes unused. It is harmless, but I may tidy it later.